The test for empty CSV cells read as NaN has become a four-case table, each case with its own expected import and notice list, plus a loop and per-case trace. It is long and hard to scan, and much of it repeats what other tests already check, including the singular notice wording in the command-line tests. I want it cut down to one clear case: the semicolon file where two columns each get two empty cells counted. The other shapes should stay covered by their import summary alone. That keeps the rule readable and the suite lean.

Today `EmptyCellsAboveALastValueAreNaNAndCounted` loops over a struct table. Each entry holds the file bytes, the expected `Summary` and the expected notices. For every entry it writes `in.csv`, calls `ReadCsvFile` with a `why` string and a notices vector seeded with "stale", and compares both. That tests four things at once: a time column and one hole in the next column, the semicolon file with holes in two columns, a file whose first column is not taken as time because it has an empty cell, and a file whose trailing empties fall below a column's last value. The structure is heavier than the rule it guards.

I'll keep the semicolon file as the one fully checked case, written out plainly. It shows the most in one go: "a" and "b" each get two NaN cells and a notice with the column number and quoted name, and "c" comes out empty. Seeding notices with "stale" still pins that the reader replaces the vector rather than appending to it. Since no `why` message needs printing, I can pass nullptr for it. That probably relies on `ReadCsvFile` accepting a null reason pointer, which I should confirm.

The two other shapes don't need their own notice lists, so I'll check them through the existing `Imported` helper. One is trailing empties below the last value, where the channels end early instead of getting NaN. The other is the file with no header and an empty first-column cell. For that one I'll add a short note that the first column is not time, because its summary shows rate 0 and a leading channel holding 0 nan 2. The case with a single hole beside a time column goes away. Its singular notice is still covered by the command-line measure test on `trous.csv`. I should still make sure nothing else relied on the 1000 Hz rate it produced. One tradeoff is that the trailing-empties case no longer asserts an empty notice list. If I want that kept, it would need the explicit call again rather than `Imported`.

I'll also shorten the comment above the test to just name the two kinds of empty cell. These test cuts go along with similar trims in the MAT, CLI, spectrum and channel-file tests, so the suite shrinks evenly.